When two parts of the program open the same database file, each through its own server, a write from one fails with "database is locked" if the other is in the middle of a transaction. It should wait for that transaction to end and then succeed. Otherwise ordinary overlapping work loses writes or surfaces spurious errors.

Each Server opens the file and hands out Connections. I still need to check whether a busy timeout is set on those connections. If it is not, SQLite fails at once when another connection holds the write lock, and that is the "database is locked" error. The existing test already checks that commits use write-ahead logging with synchronous FULL. Even in that mode, only one writer runs at a time, so a second writer still hits the lock. Retry loops in callers would spread the problem everywhere. Setting busy_timeout when each connection opens lets SQLite itself wait, so I prefer that.

The test should pin down two things. First, a connection from a second Server on the same path reports a busy_timeout of at least 1000 ms. Second, while server_ holds a BEGIN IMMEDIATE transaction with an uncommitted insert, a thread inserting through the other server gets no error, and both rows end up counted. A std::promise lets the main thread wait until the writer thread has started before it commits, so the test needs <future>. The signal fires just before the write, so the commit may sometimes land first. The timeout check still covers the configuration in that case.